The main window controller keeps both file panels, the active-panel pointer and every command object as loose members, so it keeps growing. The two panels should be owned as one pair, so that tests and commands reach a panel through that pair instead of through per-panel accessors.

Right now MainWindowController holds m_leftPanel, m_rightPanel and m_activePanel side by side. It reloads each panel on its own at startup, and the destructor takes each one down by hand. Callers such as the AppDelegate launch test reach a panel through leftPanel(). I'm moving the pair, and which side is active, into one owning object built from the home directory. The controller can then reload both panels in one call, and callers ask panels().left(). I prefer this to leaving thin leftPanel()/rightPanel() forwarders, because a single access path keeps the panel bookkeeping in one place instead of split across the controller.

In this test the only change is the accessor. It also has to include the pair's header, and I'm sorting the includes while I'm in there. What the test checks stays the same: once launched, the window is active, the left panel's table view has focus, and Ctrl+H off macOS still works. Teardown order still matters. Both delegates must be cleared before the pair and the window are destroyed. Other callers of the old accessors, including the command classes, probably need the same update, so I'll check them.